Recount and Settle each carry their own copy of the loop that turns a team's per-field counts into (position, count) pairs for counts above zero. I want one shared definition, so that the two paths that publish a server's counts cannot drift apart.

Today Recount reads the members of keys_.ServerTeams() and turns each one into a team id with std::stoi. Teams missing from world_ go into dropped. Then, for every team in world_, it walks world_counts and adds (i, count) for each count above zero. Settle repeats the same walk over LocalTeamView(team).Counts(), written with its own spelled-out pair vector type. I am moving that walk into a CountsAboveZero helper that takes a std::span<const std::int32_t>, declared beside OwnCounts and ReplaceCalls. I am also naming the pair vector TeamCountPairs, so OwnCounts and Settle share one name for it. Keeping the helper a free function over a span, rather than a method on TeamView, lets Recount pass world_counts directly. In Recount I also read each set member through TeamOfMember instead of std::stoi. I still need to check that it accepts exactly what the set members hold.

Behaviour should stay the same. Counts of zero or below are skipped, positions keep their index cast to std::uint32_t, and order follows position. Recount still stores an entry even when the helper returns nothing, while Settle still treats an empty result as a team to drop. A test should pin the helper down on an empty span, all zeros, negatives, and a mix, checking both the positions and the counts.